When a run's swap file is deleted while the run is going, and a second run then creates its own swap file at the same path, the first run deletes the second run's file when it finishes. That file should be left alone. The second run must keep its file and its lock on it, so a third run is still kept off the path, and it removes the file itself at its end. The -swp refusals are also vague, for example "Failed to open the swap file" plus a second line on stderr. Each refusal should name the option and say what the path actually is.

The swap record's end-of-run cleanup is the first problem. As I understand it, the record removes whatever is at the path it was given. It does not check whether that is still the file it created and locked. Normally the two are the same. But if someone deletes the file in the middle of a run, and a later run's PipingSwap creates a fresh file there, the first run's Close deletes the newcomer. The second run keeps writing to an unlinked file, and the path looks free to a third run. I want removal at the end to happen only when the file at the path is the record's own file. That means comparing its identity, device and inode, to the file the record holds open. It is not enough to check that something exists at that name.

I could also decide ownership by checking whether the file at the path is locked. That fails because the newcomer's file is locked too, just by another run. Identity is the only thing that says "mine". The shared places code already has FileId and IdOf for this purpose, so I will use them instead of writing a second stat comparison.

The second problem is the wording of -swp refusals. Today a bad path only fails at open time, giving "Failed to open the swap file" plus an stderr line, and a held path says "The swap file is in use by another run". The other output options already refuse by what the file is. I want -swp to go through the same resolution, which tells a folder, a dangling link, a path with no existing folder to create in, a non-empty file, and a file locked by a running search apart. The messages become "The output of -swp names …" with that description and the path, and nothing goes to stderr. Because this resolution and the lock probe are now shared beyond one program, they belong in the zu places code. The output-place tests probably move there too.

The lock itself needs care. The tests currently detect a held run by trying a non-blocking flock and reading EWOULDBLOCK. That only works if the run lock is a plain flock, and any other flock holder would look like a run. I want one definition, TakeRunLock and RunLockHeldAt, that the engine and the tests both call. Then the tests check the same thing the program checks, and no other kind of lock looks like a run lock. The test that holds a foreign swap file then takes the lock through TakeRunLock, and it opens the file read-write, probably because the new lock needs that.

Edge cases I need to cover: a symlink to a non-empty file is refused the same as the file itself. A dangling link is refused, not followed into creating the target. A missing parent folder is refused before the search starts. An empty or new file is accepted, and the empty one is left as found.

The new test should pin down the whole sequence. The first run pipes and its file is removed. The second run pipes at the same path and writes a hit. The first run closes, and the file must still exist and ProbeSwapPath must report InUse. After closeSwap the file is exactly kSwapRecordSize, the hit restores with identical details, and the second run's own Close removes the file. The program-level tests should expect the new message texts and no stderr output.